Receiving an S or U frame, including every acknowledgement, currently takes two socket reads. A frame should instead take as few reads as possible: an S or U frame in one read, an I frame in two. No octet of the following frame may be consumed early, so framing stays exact.

Right now `receiveMessage` first asks `readInto` for just enough octets to reach 2, the start octet and the length octet. It checks the start octet, then reads the rest of the frame. An S or U frame therefore needs a second read for its remaining four octets, and on a socket each read is a system call. Since the length octet may not be below 4, every frame is at least `CS104_APCI_LENGTH` long. So I can ask for `CS104_APCI_LENGTH - recvBufPos` up front without ever reaching into the next frame. I prefer this to reading a large chunk and keeping the leftover, which would need carry-over buffering between frames.

The start-octet check on `recvBufPos >= 1` still works after a short read. I still need to check that the length check and the remainder computation cope with `recvBufPos` already being past 2. A malformed length still closes the connection. A test should count reads per frame (one for S and U, two for I) and confirm the next frame's octets stay unread.